The editing tests seed and read the test database through helpers that live on the local editing fixture (f->addModel, f->addLevel, f->storedLevels, f->storedValue, f->query). Other fixtures, such as the calculation one, write their own model and level INSERT statements. When a test runs raw SQL through f->store->exec during setup, a failure of that statement is easy to miss, and the test then fails later for a reason that has nothing to do with the behaviour under test. I want one shared way to seed and inspect the store from every test, and I want a failed setup statement to be reported where it happens.

The level editor tests put models and levels into the store through the editing fixture: f->addModel, f->addLevel with optional extra columns and values, and f->storedLevels, f->storedValue and f->query to read back what was written. The model list tests use the same fixture calls. The calculation fixture has its own copy of the INSERT for MATHMODEL and a long INSERT for MATHLEVEL built from a LevelRow struct. So the knowledge of how a model or level row is written exists in at least two places. Several tests also call f->store->exec directly: nulling LVLNAME for level 6, deleting every MATHLEVEL row while the list is open, inserting "big" model keys. Nothing checks that these statements succeed.

The store object is the natural owner of this. TestStore already opens the database and has exec, execVerbatim and count. Seeding and reading are operations on the store, not on the editing UI, so I am moving addModel, both addLevel forms, the stored-row readers and a generic row reader onto TestStore. Every fixture then reaches the same code through f->store. I am not keeping forwarding methods on the editing fixture. One path is clearer than two, and call sites that spell out f->store make it plain that they touch the database and not the form. The calculation fixture's own addModel and add keep their bookkeeping of which models exist but delegate the SQL to the store. LevelRow has to move next to the store, because the store's addLevel now takes it.

For the reader I am using rows(sql), which returns each row as the first column, followed by ":" and the second column when there is one. That keeps the existing expectations working: "1:m1" for models, "3/4"-style strings from storedLevels, and "5:" followed by the name for the LVLNUMBER query. count can then be built on rows, returning -1 when no row comes back, as it does today. One thing to watch is floating values in the LevelRow insert. A double written through plain toString could lose digits, so I want a literal helper that writes NULL for an empty QVariant and all 17 significant digits for a double. Then flow distributions and cost limits reach the store exactly.

For direct exec calls in test bodies I want a check macro in a small shared header that fails the test at that line when the statement does not go through. Probably exec reports success in a way the macro can test; I still need to confirm how it signals failure. I am wrapping the NULL-name update, the delete of all levels and the model inserts in it. The seeding helpers run exec themselves, and how their failures surface still needs a look.

The editing fixture header is also moving under testutil, so this test's include changes to testutil/EditingFixture.h and it pulls in the new check header. Every other includer of the old path needs the same change, and I need to search for them.

The tests themselves should behave exactly as before. Stored level lists, the NULL check on LVLNODEAMOUNT, the 0.25 flow distribution and the DCSINT pair must all still compare equal. That proves the moved readers keep their format. A setup statement that is broken on purpose should now stop the test at the wrapped call, not at a later, unrelated comparison.